The Special Settings dialog currently owns the meaning of its controls. It stores the five settings as loose public integers and a string, and it decides itself which radio button or checkbox each value maps to. The main window does the same with its own copy. Because that logic lives inside the Qt classes, it cannot be shared or tested without a widget toolkit. The dialog should only draw controls and pass clicks on, and it should hand the settings back as one whole.

Today SpecialSettingsDialog exposes speedChoice (1, 5 or 6), stopBits (1 or 2), unencrypted, useOwnFile and ownFilePath as public fields. The main window fills them in before showing the dialog and reads them back after "Set". OnInitDialog turns those numbers into checked buttons. ConnectHandlers writes numbers straight back into the fields, and OnUseOwnFile takes the checkbox state as a bool. The main window is also moving its decisions into a front-end core, so the settings dialog should follow. I want the dialog constructed with a UserSettings and holding a SpecialSettingsForm member. That form answers which speed and stop bit are checked, whether the file controls are enabled, and what the settings are. The dialog exposes the settings only through a const Settings() accessor. Passing the settings into the constructor, rather than assigning public fields, means the form is initialised before OnInitDialog reads it.

The header must include front/SpecialSettingsForm.h. OnUseOwnFile loses its bool parameter, since the form tracks the checkbox itself. Callers of the old one-argument constructor and of the old fields need updating; I still have to check where those are. The path box still starts empty whatever path the settings hold. Handlers are still connected after the initial checks, so opening the dialog changes no value. A test should confirm that round trip, plus the speed and stop-bit mapping and the enabling of the file controls.